The value listing from the registry module is a set of parallel arrays: names, types, texts and a hasText flag array. Every caller has to index them in step and bounds-check the optional ones, and it converts the registry layer's own per-value entries into a second shape. Callers should be able to iterate the registry layer's value entries directly, one record per value, and behave exactly as they do today.

Today searchValuesOf loops over values.names by index and reads values.types[i]. For a REG_SZ value it checks i against values.hasText.size() and hasText[i] before it takes texts[i], and otherwise it falls back to ReadTextValueOfKey. ListValuesOfKey already gets a vector of reg::ValueEntry from reg::valuesOf and takes it apart into the four arrays. I'll make ValueList an alias for that vector. ListValuesOfKey then returns the entries as they come, dropping data only for types other than REG_SZ, because the search reads no other type's content. I prefer this to keeping the struct and adding accessors, because accessors would still leave two representations in step with each other.

In the search loop I iterate the entries and use value.name and value.type. I take reg::textOf(value.data) when hasData is set and read by name when it is not, so the default value is still skipped and large values are still fetched separately. Every other user of .names, .types, .texts and .hasText also has to move over to the entries: the settings store's key list, the walk benchmark (which should count text bytes only when hasData is set), and the listing tests. Tests should pin down the names and their order, the types, hasData being true with the right text for a small value, and hasData being false for the 70006-character one.